The entry reader can take raw entry data straight from memory only if that memory holds the archive's bytes from offset zero up to the data limit. It then trusts that every position lies inside it, with no bounds check. That forces the whole archive to be read into memory first. We want to check an archive while it is read in pieces, so the reader must accept a buffer holding any stretch of the files, starting anywhere. Entries lying wholly inside it are used without a copy, and everything else is read from the files as before.

Today `ReadDirectly` takes an optional `memory` pointer that is stored in `FMemory`. The header comment promises it holds the files' bytes "from their start to limit at least". Because of that promise, `InMemory(raw)` returns `FMemory + raw.position` whenever the raw data is not read from a libzip file. `ReadAhead` likewise copies from `FMemory + position` with no check at all. That is fine for one whole-file buffer. It is wrong once the buffer is only a piece of a few megabytes in the middle of the archive. A position outside it would read past the buffer instead of falling back to the files.

I am moving the memory out of `ReadDirectly` into its own call that gives the pointer, the offset where it starts and its length. The files, `dataStarts` and the limit stay fixed for a whole run. The window changes with every piece. `ReadDirectly` also resets `FAheadSize`, and calling it per piece would throw away the read-ahead buffer for no reason. A null pointer clears the window, and start and size go to zero, so a stale length never lingers. A new `InMemory(position, size)` does the bounds check. I write it as `position - start > FMemorySize` followed by `size > FMemorySize - offset`, never as `position + size`, so large values cannot wrap. An entry that ends exactly at the window's end counts as inside. `InMemory(raw)` now passes `raw.left` through this check, and `ReadAhead` uses it too. A request that only partly overlaps the window falls through to the existing read-ahead and file path.

Callers that passed `memory` to `ReadDirectly` have to switch to the new call. I still need to look them over. The whole-file path that filled one big shared buffer probably loses its reason to exist, along with the untouched-mapping room in the large buffer. Tests should pin down several cases: an entry wholly inside a window that does not start at zero is served without a copy; an entry straddling either edge is read from the files with the same bytes and CRC; a window of size zero or a null pointer serves nothing; and `ReadAhead` at the exact end of the window still behaves correctly.